When an image copy of a drive stops early, because it was cancelled, finished early or the drive disappeared, the file it leaves gives no sign of how much of the source it actually holds. The trailer of such a partial image should record how many bytes were copied, so that later readers can tell a partial copy from a whole one. A complete image should stay exactly as it is now.

The disk-info trailer, as ToXml writes it and FromXml reads it, carries the cluster size, the total clusters and the free clusters among other fields. FromXml derives TotalSpace, DiskSize and FreeSpace from those values. Nothing in it can say "this image ends early." The image thread is being reworked to keep an early-stopped copy under an incomplete name, and the thread needs to note in that copy's trailer how much of the source it holds. I am giving the record a CopiedBytes field that defaults to -1, meaning a whole image or any other source.

ToXml writes a copied_bytes element only when CopiedBytes is 0 or more. That leaves a whole image's trailer unchanged and keeps older readers working. FromXml sets the field only when the element is present and non-empty. Otherwise it keeps whatever the record already held, which is -1 for a fresh record, so an old trailer reads as whole. Zero is a real value, a copy that stopped before the first unit, so the check has to be "at least 0", not "greater than 0". The test should pin down four things: no element at -1, reading that back gives -1, the values 0 and a nonzero count round-trip, and the other fields such as VolumeName come back unchanged.